The path/file access error number, 75, is written out as a private constant in several places: the DMV response import, the export/mark code and the session lock file handling. These copies could drift apart. The number should be defined once, alongside the other shared error numbers, and used everywhere from there.

Today ProcDMVResponse declares its own kPathAccess = 75. It throws it when OpenRegularFile refuses the response file, and it passes it to refuse when fstat fails. The export/mark code and the lock-file code each keep an identical private copy. The err namespace next to Error already holds the shared numbers, such as Overflow, SubscriptOutOfRange and TypeMismatch. So the natural home is a PathFileAccess entry there, with 75 as its value. Every copy can then go, and each site can name err::PathFileAccess.

I could keep the local names and alias them to the shared one. That still leaves three spellings of one thing, so I'd rather replace the uses outright. kDeviceIO stays local for now because only this file uses it. The value is unchanged, so callers that compare numbers see the same 75. A test should pin down that an unreadable response file still raises error 75 with the "Cannot read" message. It should also cover the export, mark and lock-file paths. I should also search the rest of the project for other literal 75s.